In the sex split step, if a genotype's female or male ztype compatibility is NaN or infinite, the split ratio becomes NaN and the clamp treats it as zero daughters. That silently skews results. The non-drawn path should report a non-finite value error naming which compatibility is at fault, as the drawn forms already do.

In sex_split, when the split is not drawn, I compute h from female_ztype_compatibility[k] and male_ztype_compatibility[k] as (a + b) <= kSmall ? 0.5 : unit(a / (a + b)). A NaN in either value makes the comparison false and the quotient NaN. An infinity gives NaN or an extreme ratio. The clamp then reads NaN as no daughters, so a bad input turns quietly into an all-son brood. The drawn forms refuse such values before they start, but this path has no such check. I add a finite check on a and b right before the ratio is computed and return early with an error.

The error-building code goes in a separate cold, noinline helper so the hot loop stays lean. It reports through non_finite_count, using ztype_compatibility(0, k) when the female value is the bad one and ztype_compatibility(1, k) otherwise. The female value is checked first, so if both are bad the female one is reported. A test should set one compatibility to NaN (and separately to infinity), then check that the right index and sex are named and that no daughters are produced.